The dialog classes expose their widgets (text boxes, check boxes, labels) as public members, mostly so tests can poke them directly. That couples tests to internals and lets any caller reach in. The widgets should become private, with tests still able to drive the dialogs.

In this test, the scripted Form9k answer reaches straight into d.Text1 to type the search text before calling Command1_Click. Once the widget pointers move behind private (as in Form5kf, and probably Form9k too), that access stops compiling. Adding accessors or friend declarations would reopen the same coupling I want to remove. The widgets already carry object names like "Text1", so looking them up by name through a small child<T>(widget, name) helper in Find.h keeps tests independent of member layout. The benchmark can just call findChild directly.

Command1_Click stays public, so only widget access changes. The edge case is a lookup that misses, from a wrong name or type. The helper should fail loudly rather than hand back null, and it likely still needs a look. The test should still prove that every list window offers the CSV item after a search for "abc".